`dorvan import_file file_name` and the database export check that a file is inside the page folder only by its name. A link inside the folder can still point somewhere else, so the file actually read or written may lie outside. A script can also import itself, directly or through other scripts, and the request then nests without end. Both commands should act only on files that are really inside the page folder once links are followed. `import_file` should refuse, with a clear error, a script that runs itself or nests too deep.

Today `ImportFile` turns the user's name into a path with `page.Common().PagePath(name)`. That call throws for names outside the page folder, but it probably judges the name as written. The existence check, `is_regular_file(path)`, follows links silently, so a link placed inside the folder passes. `ExportEntireDatabase` has the same gap: it removes and tests `path` as written. `ImportFile` also has no memory of what is already running. `ExecMultipleSql` can reach another `import_file`, and a script naming itself nests until something gives way.

For the folder check I will get a second path with links followed, from the page's common helper next to `PagePath`, and let it throw into the same catch and error message. I keep `path` for messages because it is what the user typed. I use the resolved path for the file-system checks: `is_regular_file` on import, and `remove` and `exists` on export. On export the file usually does not exist yet, so only the folder's links can be resolved. The comment there should say so. The actual I/O still goes through `FRead1`, `FWrite1` and `FAppend1` by name, so I still need to confirm they open the same file the resolved path names.

For nesting I keep a stack of the import files currently running on the page, as resolved paths. Comparing names would miss two links to one file, or one file reached through different spellings. Before running, `ImportFile` refuses if the resolved path is already on the stack. It then refuses if the stack has reached a maximum depth constant, which stops long chains of distinct files. Otherwise it pushes the path, runs `ExecMultipleSql`, and pops it. A stack rather than a set of files already seen keeps sequential imports of the same file working, and also a diamond where two scripts import a shared third. Both errors name `path` so the user sees which file tripped.

Tests should cover these cases:
- A script importing itself fails with the "runs itself" message.
- A two-file cycle is caught the same way.
- A chain one longer than the limit fails with the depth message, and one at the limit succeeds.
- The same file imported twice in a row works.
- A link in the page folder pointing outside is refused by `import_file`.
- An export into a linked folder that leads outside is refused.